The key-grab test helper can only check whether single keys on the root window can be grabbed. It cannot act like a program that opens a menu and takes the whole keyboard and the pointer. We need a mode that tries both of those grabs, prints whether each one succeeded or is held by another client, and exits with a status that tests can check.

Right now the helper reads an optional hold time in seconds. It then takes each remaining argument as a keysym, maps it to a keycode and tries to grab that key on the root window. It exits 0 if it got every key and 1 otherwise. A client that opens a menu does something different: it grabs the entire keyboard and the pointer. If our program holds an active grab, or does so at the wrong moment, that client fails. Per-key passive grabs can't reproduce that case, so I'm adding a separate `--keyboard` mode instead of stretching the keysym list to cover it.

The mode applies only when `--keyboard` is the single argument, so it doesn't mix with `--hold` or with keysyms. It calls XGrabKeyboard and XGrabPointer on the root window with async modes and CurrentTime. It reports each grab separately, because the keyboard and the pointer can be held by different clients. Then it releases both grabs, closes the display, and returns 0 only when both came back GrabSuccess. A test should pin down two things: both grabs succeed while our program is idle, and the exit status is 1 when another client holds either one.